Every query dialog test suite (simple, names, range, archives/filetype) repeats the same per-test setup and teardown. Each one clears settings, creates a scripted host and a main window, resets catalogue capacities and the hideVolSubdirRecords flag, then undoes it all afterwards. Keeping four copies in sync is error-prone, so the suites should share one fixture and behave exactly as they do now.

Right now tst_ArchivesFiletypeQuery derives from QObject and owns its own ScriptedHost and MainWindow through unique_ptr members. Its init() calls removeSettingsFile, builds the host and a MainWindow on catalogue, calls catalogBuilder::resetWithSmallCapacities, and clears hideVolSubdirRecords. Its cleanup() resets the window before the host, clears the database and clears the flag again. tst_SimpleQuery, tst_NamesQuery and tst_RangeQuery repeat this word for word. I'll move it into a shared QueryWindowTest base class with openWindow and closeWindow, and have each suite inherit from it. A free helper function could also work, but the tests reach into `window` from many places, such as the openDialog helpers and window->openRangeQuery. A base class that owns host and window keeps those uses unchanged and only removes the member declarations.

Order is important. The window must be destroyed before the host, and the database is cleared only after both are gone. closeWindow has to keep that order, and openWindow must still remove the settings file before the window is built. Since QueryWindowTest will sit between the suites and QObject, it probably has to derive from QObject itself so Q_OBJECT and the slots keep working. I'll check that each suite's initTestCase still does its own setup. The test that matters is that all four suites still pass unchanged. Any failure would point to a difference in setup or teardown order.